Adding rows to a staging table one at a time is slow because every inserted row is followed by its own commit that keeps the transaction open, and that per-row commit costs more than it should. Please make the per-row commit cheaper for a whole run of rows while keeping the current behaviour. Inside a group of writes this means still marking a savepoint, and every row must still end up committed. The export-adding benchmark should also give comparisons that stay stable from one run to the next.

Today TInsercaoAdicao prepares its INSERT once in the constructor, but after each successful fExecutarQuery it calls dm.pCommitRetendo() on the data module. That call probably builds and runs a fresh COMMIT RETAIN each time, so the commit gets no benefit from the statement being reused. I'll add a second QSqlQuery member, m_commit, on the same IdbCorvex connection and prepare "COMMIT RETAIN" on it once in the constructor. A small private fCommitRetendo then runs it for each row. I'm keeping this inside the inserter rather than changing pCommitRetendo itself, because the data module has other callers and its grouped-write behaviour matters. When dm.fEmGrupo() is true, the data module marks a savepoint instead of committing, and a raw COMMIT RETAIN would break the group. So in that case, and when the prepare failed (m_commitPreparado is false), I defer to pCommitRetendo. If the prepared exec fails, I also fall back to pCommitRetendo, so no row is left uncommitted.

The header needs the new member, the flag and the private method declaration. A test should check three cases: rows inserted outside a group are committed, rows inside a group still go through the savepoint path, and the duplicate-key branch is unaffected. In the benchmark I'll run both approaches for three rounds from the same staged rows, deleting the added rows after each. I'll keep per-step timings and compare medians through a small fMediana, which needs <algorithm> for std::sort.